Our form style outlines controls that sit on the blue background. Today the same copy-the-option, replace-the-palette step is written out by hand four times: for the combo box, the radio disc, frames and command buttons. Each copy has to keep the option's own subclass, because Fusion reads the extra fields that subclass carries, and only a comment in one of the branches says so. I want that rule kept in one place, so that a new control can't quietly lose its subclass data. Drawing should stay exactly as it is now.

Right now `drawComplexControl` copies the `QStyleOptionComboBox` and sets its palette through `OutlinedOnBlue`. In `drawPrimitive` the radio indicator does the same with a plain `QStyleOption`, and then overrides Base and Text with `kDesignWhite` and black. The frame and button branches first use `qstyleoption_cast` to reach `QStyleOptionFrame` or `QStyleOptionButton`, and then repeat the same two lines. The reason for the subclass copies is in a comment inside the frame/button case: Fusion reads more than the base `QStyleOption`. So a sliced copy would drop fields such as frame or button features.

I'll add a small function template in the anonymous namespace. It takes an option of any type by const reference, copies it as that same type, and returns the copy with its palette outlined. The "keep the subclass" comment moves onto that template, where it applies to every caller. I prefer a template to a helper that takes a `QStyleOption&` and changes the palette in place: each branch still gets its own typed value, and the copy-then-outline order can't be split. There is one catch. The template deduces the static type, so callers still have to pass the already-cast object (`*combo`, `*frame`, `*button`). If they passed `*option` from a base pointer, the copy would be sliced. The radio branch does pass `*option`, but it copied a plain `QStyleOption` before too, so it behaves the same. It stays non-const because it goes on to set two more colours. The other results can be const, since they are only passed by pointer to `QProxyStyle`.

Nothing outside this file should need to change. A test should check that the output is identical for each path: a combo box, a line edit frame, a push button and a radio button on the blue form, each drawn with the outlined palette. It should also check that subclass fields survive the copy, for example a button's features or a frame's line width, and that the radio disc still gets the white base and black text.